Programs that drive a real UART use more than the terminal settings. They use the modem-control ioctls (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCMIWAIT), the interrupt counters (TIOCGICOUNT), TIOCSERGETLSR, and TIOCGSERIAL/TIOCSSERIAL. The panel's port does not answer any of these as the UART's driver would. It also applies a fixed 30-second closing wait, even if a program changed it. The port should answer these calls the way the serial driver does, so that programs see believable results. This includes honouring a changed closing wait and the driver's speed aliases for what goes out on the wire.

Today the port holds or answers a fixed set of calls: drains, settings changes, writes, polls for room, opens during a last close, and the last close itself. A last close waits at most `CLOSING_WAIT_NS`, a constant of 30 s. Everything else a program asks of the driver goes elsewhere. For modem lines, counters, line status and the serial setup, that is probably the pseudo-terminal, which knows nothing of a UART. So a program that toggles DTR, waits on CTS, reads the TX count or raises the closing wait gets answers unlike real hardware, and its output timing on the wire stays uncoupled from what it set.

I want the port to own this driver state. That means modem lines, the driver's setup, a count of characters given to the UART and of those dropped, and a list of held TIOCMIWAIT calls, each with the input counts from when it began. The watcher decodes each request into a call kind, TIOCMSET, TIOCMBIS and TIOCMBIC sharing `set_modem`, with one `on` overload per kind. The watcher decides where a pointer argument can be read. If the pointer is at a bad address, the result is a `refuse` with EFAULT, matching the driver. If the panel merely may not read the memory, the call passes to the kernel. For TIOCSSERIAL the watcher also records whether the caller has CAP_SYS_ADMIN, so the port can refuse, apply or let go on as the driver would.

Speed aliases are the subtle part. Today `view` reports `wire_.settings()`, and settings go straight to `wire_.change`. With aliases, what a program asked for and what the wire sends at differ. So I keep `asked_` as the programs' settings and report that in `view`. All setting changes go through one place that maps them with the setup's speed before the wire sees them. Changing the serial setup must re-apply `asked_` too. Bytes read from programs likewise go through one path, `to_wire`, instead of `wire_.take`. That path can count what the UART took and what it dropped before it left. The transmit count for TIOCGICOUNT and the transmitter-empty answer for TIOCSERGETLSR both come from that one path. Flow characters count as well. A TCIOFF or TCION that replaces a start or stop character already pending must not count twice.

Modem lines follow the line's life. When an open goes on, including one released after a last close, the outputs rise, so I route both through a single `let_open`. When a last close completes they fall, probably subject to HUPCL. Opens other programs make, seen through `hear`, need the same treatment, and I still need to check that path. The closing wait comes from the setup: `begin_close` uses it, and a wait of `NEVER` means the close has no deadline at all rather than an overflowed time. The comments in the header and in `calls.h` must stop saying a flat 30 s.

Held TIOCMIWAIT calls are released whenever the counts of an input in their mask move past the snapshot. A wait whose mask names nothing it can see stays held. It should also go when its caller is gone, which the existing holding code probably covers for other kinds.

Tests should pin down several behaviours. A TIOCSSERIAL closing wait must lengthen or remove the close's deadline. A speed alias must slow the wire while TCGETS-style views still report the asked speed. TIOCSERGETLSR must report empty only after the last frame leaves. TX counts must not double on a replaced flow character. TIOCMIWAIT must wake only on a masked input change. A bad pointer to TIOCMSET must give EFAULT.